Tests that create a download task straight from a link repeat the same request body by hand: the url, the name, the downloads folder and an empty file selection. One durability test file keeps its own private copy of that body, and the HTTP download test inlines it. This shared shape should be built in one place so the tests stay consistent when the request format changes.

Right now the HTTP download test CreatingFromARequestResolvesOnTheWay builds a Json with "req" holding the url and "opt" holding name, path from engine.downloads() and an empty selectFiles array. The durability tests have a file-local createBody(url, name, folder) that builds the same body, and every caller passes engine.downloads() as the folder. Since the folder is always the harness's own downloads directory, the body belongs on EngineHarness, next to create(), which already resolves first and then creates. I want a const method there that takes only a url and a name and reads downloads_ itself. That way no caller can pass a mismatched folder.

Then createBody goes away, and both createUntil and the early-kill test call the harness method. createUntil still calls dump() on the Json and sends it through send() with token(). The download test shrinks to one ok() call. The behaviour must not change: the same keys and values, and the task should still finish as "done" with the file bytes matching the served body.